Posting a document today commits whatever the block did, with no check that the books are still consistent. A document can name rows that don't exist, or pay an amount its books cannot cover, and still go through. A block whose stock and subject balances don't add up is also committed. We want such documents refused before anything is written, so the ledger cannot drift silently.

Right now BeginBlock only opens a BEGIN IMMEDIATE transaction. CommitBlock commits it, and on failure it rolls back and turns the reply into failureText. Neither one looks at what the block did. The fix has two parts. BeginBlock runs an audit of the document's references (references.h) and refuses it up front. CommitBlock checks the books (books.h) against the block's actual movements before committing. Re-deriving the whole ledger at commit time would be costly and would blame old inconsistencies on this block. So I keep a per-block PostingTrail inside PostingContext, next to tx. It holds the stock rows touched, as they were before the block; the change in ljmoney for each subject; and the journal money that reversals deleted.

Some edge cases need care. Journal ids can be reused, so the trail records journalFloor, the highest journal id when the block began, and only rows above it count as the block's own. Vouchers entered as they are, system subjects the account set lacks, and receipts or payments with a total below 0 book one-sided journals, so a oneSided flag relaxes the balance check. The trail lives for one block and must be reset at each BeginBlock. The posting code that moves stock and subjects probably also has to feed the trail. Tests should pin a refused dangling reference, a refused unbalanced block, and one-sided documents still passing.